Applying firewall rules for the connected phase fails the first time on a machine where our sublayer does not exist yet. The connected rules go through a dynamic engine session, and WFP refuses to create the persistent sublayer from that session. Connected-phase rules should apply cleanly whether or not the sublayer is already there.

Right now the apply path opens one engine session: persistent when `keep` is true, and dynamic when the phase is Connected. Then, inside the transaction, it calls EnsureSubLayer before DeleteOurs and the filter adds. The sublayer is meant to outlive the process, so in a dynamic session that add probably fails with a "dynamic session in progress" error. That makes the whole connected apply fail unless an earlier block phase already made the sublayer. My fix is to always open the persistent session first and ensure the sublayer there, outside the transaction. Only for the connected case do I then open the dynamic session and do the transactional delete-and-add in it. An empty sublayer blocks nothing, so leaving it behind is harmless. I could instead mark the sublayer non-persistent in the dynamic case, but then it would vanish with us and later block phases would have to recreate it.

I still need to check what Open does with the `engine` handle when it is called twice in a row. The second call must replace the handle cleanly, and the persistent handle must either be kept for closing or closed correctly. The fake in the tests now returns the dynamic-session error when a persistent provider, sublayer or filter is added from a dynamic session. A test should pin down the fresh-machine case: applying Connected rules with no known sublayer succeeds and leaves the sublayer in place. It should also check that the connected filters are still added through the dynamic session, without the persistent flag.